The demo-data helper that saves a sale bill always files it under the default series "A". It has no way to pick a series. This matters now because bill saving is to refuse a document type that does not suit its series, and a credit note is allowed only on a return series. The demo credit note could then no longer be saved. The helper needs to accept a series and save the bill the way the header would take it. On a return series, the line quantities should go in as returns, negated the way the line grid negates them.

Right now saveSaleBill hard-codes MBTI to "A" alongside the other fixed memvars. Every line is written into the work table with BQY equal to l.qty as given. MSALER is never set. That was fine while nothing checked the series. The save path is gaining a check on the series row in sysfirm, looked up by "8" plus the series: its DOCTYPE must match MDOCTYPE, and a doctype "1" note needs CH1 "1". So the demo note saved with doctype "1" under "A" would be refused, and the demo throws in that case.

I'll add a series parameter. I'll drop MBTI from the fixed list and assign it from the parameter. I'll read CH1 from sysfirm through index order 1 and a seek on "8"+series, then put that type into MSALER as the header does. While looking it up I'll save and restore the current work area, since the caller depends on which area is selected afterwards. When the type is "1" the quantities go in negated. That matches what the line grid does for a return series, so the figures and lot checks see the same sign a real entry would produce. If the seek fails or sysfirm cannot be selected, the type stays empty, the sign stays positive and MSALER is blank. I'd rather have that than throw, and the refusal check will still catch a credit note on a bad series.

Callers need updating. The return demo has to create an "8R" SALES RETURN row with CH1 "1" and DOCTYPE "1" before it saves the note under "R". Other calls of saveSaleBill probably need to pass "A" explicitly, and that needs a look. A test should pin down that a note saved on a return series is accepted and its line quantity is stored negative. It should also pin down that an ordinary bill keeps positive quantities.